The startup advertisement fetch stores whatever the server sends under the movie's file name, including an error page. A file that is already there is kept as long as it is big enough, so a web page saved earlier stays in place of the movie for good. Only real Flash movies should be kept, and a stored non-movie should be fetched again. The warning should also stop printing the URL raw.

Today `fetchAdvertisement` skips the fetch when a file exists at `advertisementPath(url)` and its size is at least the announced size (or zero). `Download_Pic` is given only `maxMs`, so any complete 2xx body replaces the target. An HTML error page of the right size therefore passes, and it survives every later start. I'll add a check that the existing file carries the SWF signature (`fileHasSwfSignature`) to the keep-condition, so a page saved earlier is fetched again. For new downloads, `FetchLimits` already has an `accept` hook. I'll point it at `readSwfHeader` on the head. I'm not checking the whole body here, because the fetch would then hold the whole movie in memory.

That needs `acceptHeadBytes`: FileFetch keeps only the first `SwfHeader::size` bytes when it is set. The `wanted` arithmetic has to clamp at zero across chunks. The warning goes through `loggableUrl`. Tests should cover three cases: an HTML answer is refused and leaves no file, a valid SWF header is accepted, and a header split across chunks is still read correctly. An existing non-SWF file of adequate size must trigger a refetch.